Today a destination code that is longer than its field allows gets refused on OK, even when it comes from a rule file someone edited by hand. Such codes should be shown and kept. A code typed on the command line has no field to cut it short, though. So an over-long code given there for a new rule, or as a new code for an existing rule, still has to be refused with that kind's message.

CheckCode currently treats a code longer than CodeFieldLimit(kind) as invalid: a sub-address, sender number or destination number that is too long gets that kind's message. That length test is moving out of CheckCode, so a rule file with a long code loads and saves without complaint. The length check also has to be moved elsewhere, because the command path in Decide relies on it: that path fills plan.form.code straight from command.code or command.newCode, and no field ever limits those. I'm putting that check in a separate CheckTypedCode instead of a flag on CheckCode, because the OK checks and the command path mean different things by "valid". Kind kOther keeps having no limit.

In Decide, a new rule always checks the typed code, including the empty default. On a change, the typed-code check runs only when newCode is given, so an existing over-long row.code stays as it is. The typed-code check runs before the mail addresses are entered. Tests should cover lengths right at the limit and one over for each kind, and a long kOther code passing.